Every history-based benchmark repeats the same setup by hand. It copies the shared synthetic history into a temporary folder, writes a system.ini, starts a Session, sets the operator, checks that the database opened, and sometimes grants all permissions or runs the schema upgrade steps. Each one also has its own millisecond and ratio arithmetic. The copies have started to drift. The administration benchmark (admin save, clearing business records) should get its venue and its untouched floor copy from one common place. Its reported figures and metric names must stay exactly as they are.

This benchmark asks bench::syntheticHistorySqlite() for the shared file and prints "no synthetic history" if it gets nothing back. It then makes two QTemporaryDirs and copies the file into both. Next it writes a system.ini into the program's folder only, through a local writeIni, and starts a Session there with SuperAdministrator as operator. It also keeps a local elapsedMs. The ratios are written out inline as figure / std::max(floor, 0.001). The commission, members and records benchmarks each carry their own variant of the same block. One grants Permissions::all(), some run upgradeSteps() when the stored schema version is behind, one falls back to generating a database and adds a [PosPrt] section, and one honours SHOUPAI_BENCH_KEEP. That drift is the real problem: a change to how the history is prepared has to be made in several places, and nothing keeps them in step.

I'll move this into the support library as a venue that owns the temporary home, the data copy, the ini and the started Session. It takes a small builder of options covering the operator, whether to skip granting all permissions, whether to skip the upgrade steps, whether an absent shared history may fall back to a fresh database, extra ini text, and keeping the folder. The default should match what the members benchmark does today: full permissions and upgraded schema. Each caller then opts out of what it never did. An alternative is a single helper with positional booleans, but the other benchmarks suggest otherwise, because their needs differ in several independent ways and named options read better at each call site.

This benchmark never set permissions and never ran the upgrade steps, so its venue is built with the operator set to administrators::SuperAdministrator, withoutPermissions() and notUpgraded(). That keeps what the clearing and the save act on unchanged. The floor needs only a bare data file, with no ini and no Session, so I'll give it a lighter copy object that exposes dataPath(), copied() and a failure() message. BareConnection then opens that path. The floor copy will now be made before the venue instead of after, and I'll reword the comment to match. Both copies are still made before any timer starts, which is the point of the comment.

Some behaviour moves out of this file. When the copy fails, the message now comes from failure() instead of the two fixed strings. When the venue is not ready, main just returns 1, so I need to check that the venue reports its own reason on stderr. The local elapsedMs and the std::max ratio expressions give way to bench::elapsedMs and bench::reportRatio. reportRatio must keep the 0.001 floor guard and the "x" unit, or the ratios stop being comparable with earlier runs. The Session and QDir/QFile/QTemporaryDir includes, and <algorithm>, are no longer needed here.

The other benchmarks move to the same venue in the same change, each with the options it used. The records benchmark needs orNewDatabase(), withIni() for its printer section, and keep() for its environment variable. The members benchmark takes the defaults.

A test should pin the setup to what this benchmark relied on. The operator must be the super administrator, permissions and schema must be left as found, and the floor file must be a distinct copy that the program's clearing does not touch. The existing qFatal check that the clearing deletes the same bill and line counts as the floor still guards the second part. The metric names password_hash_ms, admin_save_ms, admin_save_ratio, clear_business_1m_ms, clear_business_floor_ms and clear_business_ratio must come out unchanged.